The benchmark for inserting a plan entry reports one blended figure. The window builds its entry dialog the first time it is asked for. So the first iteration of a run pays for building that dialog and every later iteration does not, and the average hides both costs. I want two separate numbers. One is the cold cost: the first insert of a session, including the dialog's build. The other is the steady cost of every insert after that. With both, a regression in dialog construction or in the insert itself shows up clearly.

Today `BM_InsertPlanEntry` goes through the shared `Run` helper. That helper builds one `Window`, then in each iteration restores it with timing paused and runs the command. The window builds its dialog lazily on first request and keeps it afterwards. That means only the first of the 20 iterations includes the dialog build, and the reported mean mixes one expensive iteration with nineteen cheap ones. The number describes neither case.

For the steady figure I would give `Run` an optional `warm` flag that defaults to false. When it is set, the command runs once untimed before the loop, followed by `QApplication::processEvents()`, so the dialog already exists when timing starts. Because the default is false, the other benchmarks that call `Run` keep their current behaviour. For the cold figure `Run` does not fit, because it reuses one window for the whole run. Instead, the cold branch builds a fresh `Window` in each iteration with timing paused, holding it in a `std::unique_ptr` so I can control when it is created and destroyed. It then times the insert plus event processing, and resets the pointer with timing paused again. That keeps construction and teardown out of the figure, which then contains only the first insert and the dialog build. I choose the mode with a benchmark argument: `Arg(0)` and `Arg(1)`, named "cold". With 0 meaning the warm case, the output reads cold:0 and cold:1. The iteration count stays at 20 for both.

One thing to check is whether `Window::Restore` after a warm-up insert really resets the data but leaves the built dialog alone. If it dropped the dialog, the warm figure would quietly become cold again. The comparison the benchmark should show is that cold:1 is clearly higher than cold:0. It should also be confirmed that no other benchmark passes a third argument to `Run`.